The end-to-end test EndsAfterTheDrainWhenTheClientNoLongerReads is flaky on loaded machines. It queues twenty tool calls behind a client that stops reading, and the calls can run slowly enough to fail by their own timeout before the drain deadline passes. The test should reliably check that the program exits after the drain gives up.

The test starts a session whose output is never read and stubs the tracker with one reply whose description is large. It then sends initialize and twenty list_projects calls, waits for twenty tracker requests, and closes the child's input. It expects exit code 0 and the gave-up-draining log. The first reply is larger than a pipe buffer, so its write blocks, and the rest only need to be waiting behind it. Twenty calls add nothing to what the test checks. On a busy machine they just give each call more chances to hit its timeout, which changes the log and breaks the test.

I want to cut the calls to three and wait for three tracker requests. One reply blocks the writer and two queue behind it, so there is still a stalled write plus pending work when input closes. That is the path the drain deadline has to end. I also want a comment on the test saying why the count is three, so nobody raises it again. The expected exit code and log stay the same.